Other programs, scripts and the command line cannot drive the alarm clock today. The only ways to use it are its windows and tray, and a second start can do no more than bring the running clock forward. I want other programs to be able to show, hide or quit the running clock, set or switch the alarm, add reminders, and read the alarm and reminder list. This should work over the session bus and also where there is no bus. They should also hear when the alarm rings or a reminder falls due.

A clock started just to take such a command should wait quietly in the tray, with no splash, no main window and no advertisement page. Reminders added from outside, or imported from a calendar file, must be saved. The File menu should also offer export and import of reminders.

Today Application::start always puts up the splash, and the splash then calls load. load shows, raises and activates the main window, adds the tray icon, loads the reminders and starts the ticker. It then queues the advertisement page to load. AlarmCheck only runs m_actions when the alarm fires. Reminders announce only to the user. Nothing in the application object is meant for other programs: no service object, no bus registration, no way to answer a command arriving on the local socket.

The core of the work is a ClockService that holds the rules once, for every way in. The application builds it from the alarm, the reminder list and the clock, right after the reminders exist. It has to exist before createWindows, because connectService wires its show, hide and quit signals to bringForward, MainWindow::minimize and MainWindow::exitProgram. Those act as the user would, rather than the service touching windows itself. reminderAdded goes to Reminders::save so an added reminder reaches the file. The alarm-check callback gains a call to announceAlarm with the alarm message. Reminders::announced is forwarded one reminder at a time to announceReminder. Together these give the bus its two signals.

Start-up needs a mode. I add a StartMode, defaulting to Shown so existing callers keep the splash. InTray skips the splash and calls load directly. In load, the show, raise and activate steps and the advertisement timer are skipped when starting in the tray. After the tray icon is added, the main window is minimized, which sends it to the tray, or to the taskbar where there is no tray. The window is still centred so it comes back in a sensible place.

Publishing on the session bus happens at the end of load, and only when m_publishing is set. Tests of the windows can then leave the real bus alone. If registerOn fails, I log a warning under a "zac.app" logging category and carry on, since the local socket still carries the commands. The bus object is raw-owned with this as parent. The destructor deletes it before the message and main windows so it cannot outlive what it refers to.

answerCommand is the socket's handler. It returns an empty reply while m_mainWindow is not there yet. Otherwise it decodes the call and dispatches it to the service. Quit is special: the reply must be written before exitProgram tears everything down, so I queue ClockService::quit and return done at once.

A few more things come along. CalendarCommands is created in connectSkinsAndFiles with the reminder list, clock and file chooser, and its imported signal saves the reminders. The unloaded handler now calls m_reminders->save() before exiting, as a last save that also retries an earlier failed one. The RunAtStartup::Program construction drops the app folder argument, which probably follows a change in that type and still needs a look.

Tests should pin down several things. InTray start shows no splash and no main window and leaves the window minimized. No bus registration happens without setPublishing. answerCommand returns empty before load. A Quit reply comes back before exit. An added reminder triggers a save. Alarm and reminder announcements reach the service signals.